The mixing thread is supposed to never block on a lock, but nothing checks this. The audio code's mutexes (stream reader, device manager, beatgauge loader) are plain std::mutex. A lock taken on the mixing thread by mistake goes unnoticed. These locks should be guarded, so that the test programs catch such a lock and end with a message instead of letting it slip through.

Today the StreamReader guards m_streams, m_busy and m_stop with a std::mutex. It waits on m_idle, a std::condition_variable, in remove() until the reader thread is no longer busy with the stream being removed. The destructor, add(), remove() and run() all lock that same mutex. Nothing stops code on the mixing thread from taking this lock, and the same holds for DeviceManager and BeatgaugeLoader. I want every such lock to go through rt::Mutex from foundation/Realtime.h. That type reports being locked while a thread mixes, and the test programs' allocprobe turns that report into a failure, or into a count under CountBreachesOnly.

Because rt::Mutex is not std::mutex, std::condition_variable cannot wait on a std::unique_lock<rt::Mutex>. So m_idle becomes std::condition_variable_any, and the wait-with-predicate in remove() keeps working. The lock_guard and unique_lock template arguments change to match, the <mutex> include gives way to the Realtime header, and I note on m_mutex that it is never taken while mixing. Any other place that locks m_mutex probably still needs a look. A test should show that taking one of these locks on a mixing thread gets counted, while the ordinary add, remove and run path stays clean.